Every message box the program shows carries the program's name as its title. New features, such as previewing a recoverable file and finding files by name, need dialogs that say what they are about in the title bar. Those dialogs should be able to show a title of their own.

Today the header declares only ShowMessageBox overloads. Their implementation always passes the program name from text::kProgramName as the title to Show. A caller cannot set its own caption. Preview and Find are being wired into the main window, and they will probably want to report problems under their own caption. I could add yet another optional parameter to the existing overloads, but those already take default arguments and a button-text list. One more trailing parameter would make the calls hard to read and the overloads harder to tell apart. A separate ShowTitledMessageBox that takes title before text keeps the old calls as they are.

The new function should match its siblings. Icon defaults to NoIcon, buttons default to Ok, and it takes no custom button texts. An empty text shows nothing and returns NoButton, which I assume follows the existing overloads. A test should pin down that the given title reaches the box and that empty text returns NoButton.